The proxy support code still refers to its helpers through a French namespace name, `mandataire`. Meanwhile the rest of the codebase is moving to English identifiers, and nearby test code is renaming `langue` parameters to `language`. Every caller in the Windows and environment-variable proxy lookups therefore reads `mandataire::…`, which is inconsistent and confusing for anyone who does not read French. The helpers should be reachable under an English namespace name, `proxy`. The behaviour of proxy resolution, bypass matching, failure memory and the route cache must stay exactly as it is.

This file resolves the proxy for a URL from the Windows settings. It keeps two `FailureMemory` objects held for `failure_hold` (five minutes), which apply to auto-detection and to the PAC script. It caches `CachedRoute` entries keyed by `route_key(url)`, and each entry carries a `ProxyList`. It falls back to the manual proxy and bypass list. Besides the `win` conversions, every helper it uses comes from the `mandataire` namespace: `url_scheme`, `route_key`, `pick_proxies`, `pick_proxy`, `bypass_for_libcurl`, `windows_bypass_matches` and `url_host`. The environment-variable resolver does the same with `url_scheme`, `no_proxy_matches` and `url_host`. The only problem is the name. It is French where the project is standardising on English.

The plan is a pure rename, with every qualification changed from `mandataire::` to `proxy::`. I could add a namespace alias or `using` declarations to ease the transition, but keeping both names alive would defeat the point, so I change the callers directly. The declaring header and its implementation probably need the namespace itself renamed to match. I also need to search the project, including the tests for these helpers, for any remaining `mandataire` references.

One edge case needs care. This file has a function parameter named `proxy` in `note_proxy_unreachable(const std::string& url, const std::string& proxy)`. Inside that function the parameter hides the namespace for ordinary name lookup. An ordinary unqualified name followed by `::` finds only namespaces, types and templates, so `proxy::route_key(url)` should still resolve to the namespace even with the parameter in scope. I want to check that the compilers in use accept it without warnings, and that the line still reads clearly. `cached->second.proxies.unreachable(proxy)` uses the parameter itself, so that call is unaffected. The environment resolver is similar: it has a local `std::optional<std::string> proxy`, and `proxy::no_proxy_matches` is used after that local is declared, so the same lookup rule applies. If either spot turns out to be awkward, I would rename the local rather than the namespace. Other identifiers such as `route.proxy` and `proxies` are members or differently named locals and do not collide.

No behaviour changes. The source strings "Windows", "Windows (détection automatique)" and "Windows (script PAC)" stay exactly as they are, as do the route cache, the bypass handling and the failure memory. The existing tests for bypass matching, proxy picking and `ProxyList` fallback only need their qualifications updated. Once they compile and pass unchanged, that is enough to confirm the rename.